A window placement saved in the settings file is used as read, even when it lies beyond the current screen. It may have come from another display, another screen scale, or hand editing with extreme values. The window should open inside the work area: moved in, cut where it is too large, and untouched when it already fits.

The only pure placement helper today is CentredBounds. It handles the first start by cutting the designed size to the work area and centring it. Nothing brings a saved rectangle onto the screen, so a saved Left of 900 with Width 2147483647 opens the window far off. I am adding a pure FittedBounds next to it, so it can be tested without a display. On each axis it takes the length as the smaller of the saved and the work-area length. It clamps the start between the area's start and the area's end minus that length. Moving in first keeps the size whenever it fits, so bounds that already lie inside come back unchanged. I prefer this to centring, which would lose the user's position.

The edge cases are the int limits. An area start plus its length, or any saved sum, can overflow, so I compute the last start in int64_t. I also guard a negative length with max(…, 0). A table test should pin rects that fit exactly, rects past each edge, a scale-2 oversize, and kMax values in every field and kMin values in the position fields. The caller that reads settings still needs wiring, probably in the window placement code, together with a GUI test that the fitted rect is also written back.